The per-instance record lock and the content-metadata lock each carry their own copy of the same lock-table code, with its own key building and allocation. Any fix to how instances are keyed has to be made twice. There should be one implementation, and each lock should still wait only on itself.

Right now instance_lock and metadata_lock each keep a function-static mutex and a map from a key string to a unique_ptr<recursive_mutex>. Each builds the key the same way: the absolute, lexically normalized root joined with "instances" and the id, falling back to the raw root if fs::absolute fails. Each then lazily creates the mutex under the table's lock. The bodies are copies of each other. If they drift, for example by normalizing paths differently, the same instance folder could map to different keys in the two tables.

I'll move the shared logic into a small class in the header, InstanceLockTable, with an of(root, id) member. Its mutex and map become instance members. I'm not folding everything into one shared table, because that would put the record lock and the metadata lock on the same mutex. The two locks are meant to stay independent so they never wait on each other. Instead each function keeps its own static InstanceLockTable. Entries stay for the life of the process, which keeps the returned references stable. The header needs <map> and <memory>. A test should check that the same instance gives the same mutex address from one accessor across calls. It should also check that instance_lock and metadata_lock return different mutexes for the same instance.